The snapshot of open descriptors, taken before a library call, records only descriptor numbers. If another thread closes a descriptor and something new reopens under the same number during the call, the new one counts as old and never gets close-on-exec. It can then leak into child processes. A number that is reused should count as new.

Right now openDescriptors lists /proc/self/fd into a std::set<int>. It drops the directory's own descriptor afterwards. closeOnExecSince skips any number already in that set. The comment at the call site around multi_init admits that other threads open descriptors meanwhile. A thread can just as well close a descriptor, and the number can be handed out again inside the window. Comparing numbers alone cannot tell those apart. So I want to store, for each number, the st_dev and st_ino from fstat, and treat a number as old only when both number and identity match. A std::map from int to a pair of dev_t and ino_t fits. The header then needs map, utility and sys/types.h instead of set, and the caller's declared type has to change to match. Other callers of openDescriptors still need a look.

Some edge cases. A descriptor that closes between readdir and fstat fails fstat, and I leave it out. Excluding dirfd(folder) inside the loop keeps it from being fstat'd and recorded. Two different descriptors can share an identity, but the lookup is keyed by number, so that does no harm. A test should close a descriptor recorded in the snapshot, open a different file that reuses the number, and check that FD_CLOEXEC is set on it. It should also check that an untouched descriptor keeps its flags.